When a file copy to a panel is cancelled or its local file becomes unreadable partway, the copy still closes the remote file. On panels reached over Ethernet, closing is what puts the file in place, so a half-written file replaces the good one. A failed close is also ignored, so a copy can report success without arriving. Both should be fixed.

Today CopyFileToDevice closes the remote handle on every way out of its read loop. It calls CloseFile when StopRequested is true and returns E_ABORT. It calls it when ReadChunk fails and returns kFileNotFound. At the end it ignores CloseFile's result and returns 0. Over the Ethernet link a panel puts the file in place when it is closed, so an aborted copy installs a truncated file, and a refused close still counts as success. I want a separate way to let go of a given-up file. I'll add a virtual AbandonFile on CDeploy whose default just calls CloseFile, so links that have no better option behave as before. CEthDeploy overrides it to send nothing: the host drops the unfinished file when the remote-API operation ends with the connection, and the panel keeps its old file. Keeping it a virtual hook is better than putting link checks inside CopyFileToDevice.

At the end of the copy, the close moves after the local fd is closed, and a false result returns FailureCode(), so the value is never 0. The header comment needs updating to match. Tests should cover: an abort and a read error never send a close over Ethernet, a refused final close gives a nonzero result, and the default AbandonFile still closes the handle.